The circuit CSV export always writes every circuit in the file. Users who pick a part of the circuits in the window want to export just that part. This matters for large files, where sorting through a full export by hand is tedious.

Today exportCircuitsCsv streams every circuit record. For each of kSlotCount slots it writes a row through writeRow whenever record.isMeasured(slot) holds. No caller can narrow that set. I'll add an optional predicate, a std::function taking a const CircuitRecord&, with an empty default so existing callers keep their behaviour. An empty predicate means every circuit is wanted. I apply the check per record, once, before the slot loop, rather than filtering in the caller, because the export streams one link at a time and keeps memory flat. Building a filtered list first would undo that.

The filter must not skip the rest of the loop body. The last-date text is still worked out for every record, so a skipped circuit still carries its date forward exactly as before. Skipped circuits still count toward the progress ticks every 4096 circuits. That is probably fine, since progress tracks the scan. The header needs <functional> and a forward declaration of CircuitRecord. The window's export command supplies the predicate. Tests should check three things: a null predicate gives identical output, a rejecting predicate leaves only the header, and the date column stays correct when circuits are skipped.